Windows built on our UI kit treat their caption band as a title bar only partly. Pressing anywhere on the band, outside a button, starts a window move at once. As a result a double click on the title never maximises or restores the window the way a native title bar does. The second click of the double click is lost to the drag. The band should behave like a real title bar. Dragging it should still move the window. A plain click or a double click should not start a move. A double click should maximise or restore any window that has a maximise box.

Today `WindowImplBase::HandleMessage` catches `WM_LBUTTONDOWN` itself. It works out whether the press lies inside the caption band: horizontally within the client rect minus the caption's left and right insets, and vertically between `caption.top` and `caption.bottom`. It also checks that the control under the pointer is not a button. If both hold, it calls `BeginMoveDrag` on the surface at once and returns 0. A move loop therefore starts on every press. The window never gets the up/down/double-click sequence a double click needs, and `WM_LBUTTONDBLCLK` never reaches a caption handler at all.

The fix is to delay the move. On a caption press I record the press point in an optional member, `m_captionPress`, and swallow the message. On `WM_MOUSEMOVE` with the left button still held, I start `BeginMoveDrag` from the recorded press point only once the pointer has moved more than a small threshold, 4 pixels in either axis. Until then I swallow the move so the rest of the UI doesn't treat it as hover noise. If a move arrives without `MK_LBUTTON`, the press is stale, so I drop it and let the message through. `WM_LBUTTONUP` clears the press and is swallowed only if a caption press was pending. That keeps controls from seeing an up without a matching down.

`WM_LBUTTONDBLCLK` goes through the same hit test. If the window style has `WS_MAXIMIZEBOX`, it sends `WM_SYSCOMMAND` with `SC_RESTORE` when zoomed and `SC_MAXIMIZE` otherwise. Going through the system command, not resizing directly, keeps any existing system-command and `WM_SIZE` handling in the path. I also want that path to hold for windows like the hall, whose maximise and restore buttons should follow the state. A popup without a maximise box still has its double click swallowed on the caption, but nothing happens. A double click on a button or below the band falls through to normal handling.

I'm putting all of this in a separate `HandleCaptionMouse(uMsg, wParam, Point)` so `HandleMessage` stays a single call. That means the header needs the declaration and the optional `Point` member, and `<optional>` probably needs including there. This file needs `<cstdlib>` for `std::abs`. Every down or double click first resets the pending press, so a press outside the band never leaves stale state behind. `BeginMoveDrag` gets the original press point, not the current one, so the window doesn't jump by the threshold distance.

There is one thing I keep unchanged: the hover bookkeeping after `MessageHandler` stays as it is. It simply won't run for messages the caption logic swallows.

The tests should pin several things down. A down/up/dblclk/up sequence on the title maximises, and a second sequence restores. The same sequence does nothing on a close button, below the band, or on a `WS_POPUP` window. No move drag is recorded in any of these cases. A drag test should check that moving 3 pixels records no drag, and that moving further records exactly one drag at the original press point. Further moves and the button-up must add no more drags. A press below the band followed by a large move must record nothing.